The picture-loading benchmark reports only time. The importer's memory use goes unmeasured: today it keeps a copy of each compressed block next to the decompressed pixels, so a document with many large pictures takes far more memory than the pixels need. We want the benchmark to also report the peak memory of a load on its own, and how that peak compares with a budget of 1.3 times the decompressed pixel bytes plus 16 MB. The document should be large enough that per-picture overhead clearly stands out, so a regression in retained memory shows up beside the timing.

Right now `BM_LoadPictures` builds a `Document` of `kPictures` (4) pictures of `kSide` by `kSide` at 24 bits, times the real loader against a floor that only reads and decompresses each stored block, and reports `loader_ms`, `floor_ms`, `ratio` and `file_MB`. Nothing in it measures memory. The loader reads each compressed block into a fresh `ByteBuffer` and, on success, keeps it as the record's block. Each picture therefore holds its compressed bytes on top of its pixels. I am changing the importer to read blocks through one reused scratch buffer and to keep a `PictureBlock` that can point back into the source file. The benchmark is where I want that to be measurable.

The hard part is getting a peak that belongs to the load alone. The benchmark process holds a lot besides the load: the `Document` with its bytes, the floor's buffers, and whatever the allocator kept from earlier timed iterations. Its own `VmHWM` would mostly reflect those. So I fork a child that opens the document with `ChunkReaderC`, loads a `PngImageC` and keeps it alive. Before loading, the child writes "5" to `/proc/self/clear_refs`, which restarts the high-water mark from the current resident size. It reads `VmHWM` from `/proc/self/status` while the image still exists, so retained memory counts, and sends the value to the parent through a pipe. A small helper parses a status field and converts kB to bytes. The parent reads the value, closes its end and reaps the child with `waitpid`.

One caveat: after the reset, the child's resident size still includes pages it inherits from the parent. So the number is not purely the load's own memory. The budget's fixed 16 MB is partly there to absorb that baseline and the allocator's overhead. The 1.3 factor leaves room for the pixels plus a bounded working set, but not for a second, retained copy of every block.

To make a per-picture overhead dominate that fixed slack, I double `kPictures` to 8. The `Document` also needs to remember how many decompressed bytes it wrote, so I add `pixel_bytes` and add each picture's size to it in the constructor. The ratio's denominator is then 1.3 times `pixel_bytes` plus 16e6. Both new counters are computed once, after the timed loop, so the fork does not disturb the alternating loader and floor timing.

On failure handling: if the child cannot open the file or the chunk, it calls `_exit(1)` without writing. The parent's short read then calls `std::abort()` rather than reporting a zero peak that would look like a success. The child uses `_exit` so it does not run the parent's atexit handlers or the `Document` destructor, which would remove the file. `benchmark::DoNotOptimize(image.get_pixels())` keeps the load from being treated as dead. New includes cover `fork`, `pipe`, `waitpid` and `ifstream`.

What the numbers should pin down: with the old importer, the retained blocks push the peak visibly above the pixel budget. With the scratch buffer and file-backed blocks, the ratio against the budget should sit below 1. That is what I will check when I run it. I have not run it yet, so whether the 16 MB slack is enough headroom for the inherited pages still needs a look on a real machine.